The benchmark's alloc_replay figure replays one parse's mallocs and frees in the order they were recorded. That shows how close parsing comes to its own allocation pattern. It does not show how far that pattern is from the best order the same blocks could come in. I want a second replay figure, alloc_replay_reversed, selectable with --only like the others. It should replay the same blocks in that best order, so the report gives the floor that no allocation order goes below. Then we can tell how much allocation ordering is still costing us.

Right now measure_allocation_replay returns early unless "alloc_replay" is selected. It records one parse and release through the hooks and builds an AllocationReplay straight from RecordingHeap::calls. Then it clears that vector and times the replay once. The replay class now takes an Order, either as_recorded or reverse_of_release. In the reversed order, every block is obtained first, in the reverse of its release order, and then the blocks are released as recorded. No single forward pass of the parser can produce that order, so it is a true floor, not something to aim the parser at.

In the harness, the recorded calls have to outlive a single replay construction. I move RecordingHeap::calls into a local vector, reset the global as before, and loop over the two (operation name, order) pairs. Each pair builds its own AllocationReplay and measures it under its own name. I could build the replay once and switch order afterwards, but giving the constructor the order keeps each replay's call list fixed and simple. The early return now checks whether either name is selected, and inside the loop I skip any name that isn't. This way `--only alloc_replay_reversed` does the recording without timing the recorded order.

The usage text and the header comment both need to list the new operation and say what it measures. A check should confirm that `--only alloc_replay` still prints only the old figure. It should also confirm that asking for the reversed name alone still records and reports a number. Both figures should come from the same recording, so their ratio is meaningful.